Reading a DXF file gets two things wrong. Angle values are written in degrees, but the reader stores them as radians without converting, so arcs, text rotations and the like come back with the wrong angles. Old-style polylines also do not load properly. A POLYLINE record is followed by its VERTEX records and a SEQEND, and today those are treated as separate, unrelated records, so the polyline loses its vertices. I want angles read as degrees and stored as radians, and polylines rebuilt with the right kind and all their vertices. That way files written by this host, and by others, read back faithfully.

Right now `Reader::items` turns every RTREAL group into a double with `parseReal` and does nothing else, so groups 50 to 58 reach the objects' `dxfIn` in whatever unit the file uses. In `records`, every code-0 record is resolved through `classOf` by its name and read on its own. A POLYLINE record is created as whatever class that name maps to. Each VERTEX and SEQEND after it is either read as a separate entity, if its name resolves to a class, or skipped. Either way no vertex reaches its owner. The writer is being changed to emit angles in degrees and to follow each vertex owner with its sub-entity records and a SEQEND, so the reader has to match it.

For angles, I convert in one place: when the list is built from the pair values. I use `ovdb::isAngleGroup` and `ovdb::angleFromDegrees`, which sit beside the writer's `degreesText`. The filers and the database keep working in radians. The other option is to have each class's `dxfIn` convert for itself, but that would spread one file-format rule across every class. It would also break the rule that filer items are in radians.

Polylines take more work. The class of a POLYLINE depends on its group 70 flags, not only on its name, so I need a `recordFlags` helper. It looks for the first group 70 within the current record whose value parses into the range 0 to 32767, and returns 0 if there is none. `ovdb::vertexOwnerOfRecord` tells me whether the name belongs to an owner record and, if so, which owner kind applies. That kind's `ownerClass` replaces the class found by name. After the owner has been read through the normal `readRecord`, `readSubRecords` opens it for write. It then takes the following records as long as each one's name matches the dxfName of the sub-class its own flags select. When it reaches a SEQEND, it consumes it. If SEQEND is missing, reading just goes on, which seems the more forgiving choice for files from other writers.

Each sub-record is read without a database. Its handle and its soft-pointer (owner) groups would otherwise point to ids that mean nothing here, so I strip them out of the list before `setItems`. Then `dxfIn` runs, and the owner kind's `take` adopts the sub-entity. If `take` refuses, I report eBadDxfSequence at the record's line and delete the sub-entity. I also delete it on any earlier failure, so nothing leaks. The owner has to be closed on every path, including when a sub-record fails.

Some records must not be read at all. A stray VERTEX or SEQEND with no owner would otherwise become a free-standing entity, so any class derived from `AcDbVertex` or `AcDbSequenceEnd` is skipped in `records`. An owner record whose flags pick no class is skipped too. This check applies only to entity sections, because object records never own vertices. I also still need to check that `AcDbSequenceEnd` and the owner helpers are declared in the headers I am including.

Tests should cover a few things. An arc or a rotated text should round-trip with its angles intact, and a hand-written file with 90 degrees should give pi/2. Polylines of each flag-selected kind should round-trip with their vertex counts and positions. A file without SEQEND should still load its vertices. A lone VERTEX or SEQEND in ENTITIES should be skipped. A vertex of the wrong kind for its owner should fail with the line number. Last, handles in vertex records, which the writer places above the seed, should not collide with real objects after reading.